Picture copies are made in a folder of the shared temporary area whose name anyone can work out from the process id. If a folder or file of that name already exists, the program reuses it as it is. Each copy is also written over whatever already sits under its name, and a link there would be followed to another file. I want each run's copies to go to a new folder that only the user can open. A copy must only ever create a new file, so nothing already in place can redirect it or be overwritten by it.

Today `PictureStore::folder()` joins `temp_directory_path` with "zenkor-pictures-" and the pid. It calls `create_directories`, which succeeds just as well when the folder is already there, and then tries `permissions(owner_all)`. It stores the folder even if that last call failed. So a folder someone else made ahead of time, with whatever owner and contents, is taken as ours. `LoadPictureCopy` then names each copy by an atomic counter plus the source file name and calls `copy_file` with `overwrite_existing`. That replaces any existing entry, and if the entry is a symlink the write probably goes through it to the file it points at.

For the folder I will use `mkdtemp` on a pattern ending in XXXXXX. It creates a new directory with an unguessable name and mode 0700 in one step, and it fails instead of reusing anything. I will also prefer `XDG_RUNTIME_DIR` when it is set, absolute and really a directory, since that folder belongs to the user alone. Otherwise I fall back to `temp_directory_path`, and to "/tmp" if that errors. If `mkdtemp` fails, `folder_` stays empty, `LoadPictureCopy` returns an empty string as before, and the next call tries again.

For the copy itself, the filesystem library has no option that means "create only, never follow a link". Checking for existence and then copying leaves a gap between the two steps. So I will write a small `copyInto` helper. It opens the source read-only, and opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 and close-on-exec. Then it loops on read and write. When the destination open fails, it keeps that errno across closing the source, so the caller can tell EEXIST apart from real failures. `LoadPictureCopy` then tries up to 16 names, moving the counter on each time. It skips a name only on EEXIST and gives up on any other error, such as an unreadable source.

The loop needs care in a few places. A read interrupted by EINTR is retried, and a read error ends with failure. Writes may be partial, so each buffer is written until it is fully done, with EINTR retried. A write that returns zero or less counts as failure. A failing `close` on the output also counts as failure. On any failure after the destination was created I unlink the partial file and set errno to EIO. That way the retry loop never mistakes a broken copy for a name collision. The destructor that removes the folder at exit stays as it is. Since the folder is new and private, removing it can only touch our own files.

The headers grow by fcntl.h, cerrno and cstdlib, for `open`, `errno` and `getenv`. The class comment should say why the folder is private and freshly named. Nothing outside this file needs to change for this. The callers still get a path, or an empty string on failure.

A test should copy one picture and then check two things: the parent folder's permissions are exactly owner_all, and its name is no longer the pid-based one. Next, it should plant a symlink to a "victim" file under the name the next serial will take, then copy again. The second copy must not be empty and must differ from the planted path. It must hold the picture's bytes, and the victim must still read "precious". Finally the test removes the link so the folder's cleanup stays simple.